Entering the web access code has no limit on wrong tries. Any number of web clients can keep guessing, and each guess is checked against the six-digit code for as long as the code is valid. Wrong tries should be capped for all clients together: a short burst is allowed, then tries come back slowly over time. Beyond the cap, a try should be refused without being checked. The web-code-use reply should then say "too many wrong codes; try again in a few seconds" instead of the usual wrong-or-expired message.

Today bWebCodeUse copies the text's first digits, folds the length and every digit difference into one sum, and returns false when the code isn't valid or the sum isn't zero. The code stays as it was, and nothing counts the failures, so the only bound on guesses is how fast requests arrive. The header says the code lasts ten minutes. A rate limit is what stops someone from running through most of the million codes in that time.

bWebCodeUse has no idea who is calling, and many web clients could share the work, so a limit per client would not help. I'll keep one shared budget of wrong tries under g_lock: a burst of kWebCodeWrongBurst, then one try back every kWebCodeWrongRefillMs. When the budget is empty, the call returns before the comparison, so even the right code is refused. A correct code spends nothing. The refill counts whole periods since g_tries_ms and caps the result at the burst without overflowing. While the budget is full, the timestamp just follows the clock. The first wrong try from a full budget starts the clock, so the first try comes back exactly one period after it. vWebCodeForget refills the budget, since tests depend on that.

Callers need to know why a try was refused, so bWebCodeUse gets an optional out-flag, defaulting to null so existing calls keep compiling. web_code_use uses the flag to choose between the two messages. The unit test should check all of this:
- the full burst is refused without throttling, then the right code is throttled;
- nothing is back 1 ms before the period ends, and exactly one try is back at the boundary;
- after a quiet spell, burst minus one wrong tries still leave room for the right code to succeed.

The API server test should call vWebCodeForget after exhausting the budget, so its later checks still find a fresh code.